The JPEG decoder checks only that each side is nonzero and no longer than the maximum side. A file can therefore claim a huge width and height and make the game allocate a very large picture from a tiny file. JPEGs should be rejected whenever their header claims more pixels than the shared picture cap, the same cap BMP loading uses.

Right now Decode reads the header and rejects the image only if either side fails SideFits, meaning zero or beyond kMaxJpegSide. Both sides can each be within that limit while their product is enormous. libjpeg also accepts truncated data and only warns, so a short file whose frame header claims large dimensions still gets decoded into a full-size buffer. The shared header now defines kMaxPicturePixels (2048 × 2048) for every picture read from a file, and the BMP reader switches to it too. I'll add a SizeFits helper that keeps both SideFits checks and also requires width times height, computed in std::size_t, to stay within that cap. Decode calls it right after jpeg_read_header, before jpeg_start_decompress allocates anything.

Doing the multiplication in size_t avoids overflow, since both sides are already bounded. A test should patch the SOF0 and SOF2 frame headers of small baseline and progressive JPEGs. It should check that a header claiming exactly 2048 × 2048 still decodes and that one just over the cap does not.